If the dial is reset while the ring is still spinning to a chevron, the old spin carries on, locks it, and the controller then shuts the gate. The keypad is already back by then, so a fresh dial can be wiped out. A reset should cleanly drop the in-flight lock without disturbing the next dial.

Today `GateDevice::Starting` spins the ring and, after each wait, gives up only if `m_Ext_act` has been set by an incoming activation. A dial reset during the spin goes unnoticed there. The spin finishes and advances the chevron. Only afterwards does `DiallingController::ClickGlyph` see that `dialGeneration_` has moved, and it calls `Closing()` to undo the stale lock. But the reset has already handed the keypad back, and the next address may be dialling. That `Closing()` then puts out chevrons that belong to the new dial, and the stale spin may even race with a new one.

I would rather stop the spin at its next wait than repair it afterwards. I'll let `Starting` take an optional predicate, defaulting to empty so other callers behave as before. It is checked next to `m_Ext_act`, so the device stays ignorant of dial generations. When the predicate fires, the spin returns without touching `m_RingPos` or the chevron, leaving the gate as others set it, and nobody calls `Closing`. The controller must check the reset right after `Starting` returns, before comparing `m_Chevron`, because the new dial may already have moved it. The header needs `<functional>`.

Tests should pin down three things. A reset mid-spin locks nothing, closes nothing, plays no CH1 and leaves the keypad alone. An uninterrupted dial is unchanged. An incoming activation still aborts the spin.